The grid has no working support for hidden rows and columns. Its host answers every hidden-line question as if nothing is ever hidden. Hidden rows sit in a plain collection that only the filter code reads. The grid should really hide and unhide columns and rows and map between display and real indexes. Hidden rows must keep their cells, records, height and marks. This matters because filtering, column moves and other features rely on those mappings being correct.

Right now the grid's THost returns identity maps for RealRowIndex, RealColIndex and DisplColIndex, and its row and column insert and remove notices do nothing. Hidden rows live in FState->HiddenRows, a TCollectionOf<TGridItem> that is created in CreateOwnedObjects and reset in the destructor. GetFilterItems walks that collection to gather filter values from rows that are hidden. I want one store, a THiddenLines object owned by the grid, that answers all of this. THost takes on the THiddenLinesHost interface so the store can reach back into the grid for things like RowDisabled.

I construct FHidden in the initializer list right after FHost, because it needs *FHost. Member declaration order then has to put FHidden after FHost in the class, which I still need to check in the header. The old HiddenRows member leaves the state struct. GetFilterItems reads through FHidden->Rows() instead. In the destructor I call FHidden->ClearHiddenRows() where the collection was reset, so the parked records are freed while the rest of the state is still alive.

MoveColCells now passes real indexes into TBaseGrid::ColumnMoved. Tests should cover hiding and unhiding rows, with cells and heights restored to the right place. They should also cover filter passes undone last first, and destroying a grid that still has hidden rows.